When a report template fails to parse, the error names the file and the line but not where on that line the problem is. Someone fixing a long `cols` line or a `[report]` value has to hunt for the bad word by eye, and an editor opened on the template cannot put the cursor on the fault. Errors should also say the column of the offending word, counted the way a text editor counts. When no single word is to blame, the column should point at the start of the line, and errors about the whole file should carry no column. The existing error tests should pin this down.

Today the parser reports a `ParseError` with `file`, a 1-based `line` (0 for whole-file errors) and a `message`, and `toString()` gives "file:line: message". The parameterised `ReportTemplateErrors` suite checks the file, the line and a fragment of the message for every kind of error, and the "file:line: " prefix when there is a line. Nothing records where on the line the fault sits. With a format settings window and a designer coming that will open templates for editing, a line alone is too coarse to place a cursor.

I am adding an `int column` to `ParseError`. It is 1-based, counted in UTF-16 units of the decoded line because that is what a Qt text editor counts, and 0 when there is no line. It points at the offending word where one exists and at the line's first character otherwise. I could use byte offsets, since the parser starts from a `QByteArray`. But offsets into the raw bytes drift as soon as the line holds Chinese text, and the templates are full of it. The UTF-16 count matches the editor directly. I am leaving `toString()` on "file:line: message" so the existing prefix check still holds.

Each `ErrorCase` gets a `column` member, and the test compares `error.column` with it. I worked the values out by hand against each input. An unknown option or an empty `if=` points at that word, column 6. An unclosed field, an empty field name, or a cell without a width points at the opening brace or cell, column 8. A stray `}` is at 9, and `pct` inside `{Nums:pct}` is at 14. The second cell of a `cols` line is at 15, both for the width-one cell and for the second `*` cell. For `feed x` the column is 6, the bad number; for `feed 2 | a` it is 8, the bar that brings text. Values in `[report]` point at the value itself: `paper = 76` at 9, `columns = 500` at 11, `copies = 0` at 10, `cut = half` at 7. Errors that concern the whole line take column 1. That covers a line before any section, an unknown or repeated section, an unclosed section header, an unknown kind, a missing bar, a missing `=`, an unknown key, and the too-wide cell lines. The too-wide cases take 1 because the width sum belongs to no single cell. For the non-UTF-8 line the column is 8, where the bad bytes begin after "text | ". For the escape character it is 9. `NoBand` stays line 0 and column 0.

One edge case needs care: the undecodable line. The column has to be counted in the decoded line, so invalid bytes must not throw off the units before them. Here they come after plain ASCII, so 8 is clear either way. None of these cases puts Chinese text before the fault point, so the UTF-16 counting itself is not yet exercised. A case like that is worth considering.

While I am in this test file I am also bringing it to the formatting the neighbouring files are moving to. That means opening braces on the function line, long lines wrapped near 100 columns, includes in alphabetical order, and `case` labels indented inside the `switch` in the fuzz test. Apart from the column checks, none of this changes what the tests do.

The fuzz test still only asks for a template or a located error, so it needs no change for columns. The parser itself has to set `column` at each error site so that every case above passes. Later, the settings window can use the column to move the editor cursor.